The new command-line sheet tool has to write its HTML or PDF output to a file. That file should be replaced atomically, as document saving already does: on failure an existing file keeps its old contents and no partial file is left. Today the only atomic writer also converts a document to its file format, so raw bytes cannot go through it.

Right now SaveDocument does two things. It turns the document into bytes with FileContents (every line followed by CR LF, Windows-1252, no byte-order mark). Then it writes those bytes through QSaveFile, unbuffered so a short write shows up in the write loop, and returns file.commit(). The sheet tool produces bytes that are already final. PDF output in particular must not go through the line and encoding conversion. Its help text also promises that no file is written on failure, so it needs the write half on its own.

I'll split the write out into WriteFileAtomically(fileName, bytes), keeping the QSaveFile logic, the unbuffered open, the short-write loop and the commit exactly as they are. SaveDocument then becomes a one-line wrapper over it. I could copy the QSaveFile code into the tool instead, but that would duplicate the short-write handling. The header comment moves the atomicity promise onto the new function, and SaveDocument keeps its encoding description. Tests should check that SaveDocument's output is unchanged and that raw bytes written through the new function come out verbatim, with no CR LF or encoding conversion applied.